The answer cache keeps a single form of each response. Clients that did not set the DO bit can therefore get RRSIG, NSEC and NSEC3 records that they never asked for. The cache should be able to serve, for the same question, either the full response or one without those DNSSEC-only records, depending on the client.

Today `Cache::putAnswer` stores one packet per qname/qtype, and `getAnswerCopy` copies that packet out, counting TTLs down. There is nothing that tells DO clients apart from the rest. I want the caller to be able to hand over a second, plain form when it differs, and I want lookups to ask for one form or the other. I'll add an optional `plain` span to `putAnswer`, defaulting to empty. I'll also add a `with_dnssec` flag to `getAnswerCopy`, defaulting to true, so existing callers keep getting the full response.

I could store two vectors, or two cache entries under separate keys. Instead I'll keep both forms in the one `packet` buffer with a split offset, `plain_at`. That way one key, one expiry and one TTL countdown cover both forms, and a hit still copies a single contiguous range into the reused capacity. An offset of 0 means no plain form was stored, and both kinds of request get the whole buffer. Because of that, an empty `plain` must map to 0. A real plain form can never start at 0, since the full packet comes first in the buffer.

The reserve has to cover both lengths so the put still allocates only once under `guardAllocation`. On the caller's side, the `Recursor` paths need to pass `with_dnssec` through. The result builder probably decides when a plain form is worth storing.

Tests should check three things. A non-DO query gets the plain bytes. A DO query gets the full bytes. An entry stored without a plain form serves its full packet to both.